When a fetch follows redirects, any cookies that the intermediate answers set are lost. Only the final answer's Set-Cookie headers reach the cookie store. A login flow that sets a session cookie on a 302 and then redirects elsewhere therefore leaves the store without that cookie, which is unlike a browser or the system's own store. Cookies set along a redirect chain should be kept, each under the host that set it. The caller should still receive only the final answer's cookies.

At present the header callback clears `t->head` and `t->body` whenever a new status line beginning with "HTTP/" arrives, so that only the final answer's head survives. After the transfer, `Fetch` parses `t->head` with `ParseSetCookieLines`, stores those cookies, and builds the pairs returned to the caller. Any head that is discarded on the way takes its Set-Cookie lines with it. That discarding is the whole problem.

I would not simply stop clearing the head, because the caller must still see only the last answer's headers and cookies. Instead, just before clearing, I set aside any head that contains "Set-Cookie: " together with the URL it answered. Each cookie has to be stored under the host of the hop that sent it, not under the host of the original or final URL. I get that URL by having the header callback ask curl for CURLINFO_EFFECTIVE_URL on the easy handle. `Transfer` does not hold that handle yet, so `Perform` must record it. The URL is read when each status line arrives, which probably gives the URL that the answer belongs to. I keep it in `headUrl` alongside the head. Interim answers without cookies are skipped, because the check requires the text to be present. Once the transfer is done, `Fetch` stores each kept head's cookies under `UrlHost(hopUrl)` before the final head is handled.

A test should send a chain that crosses two hosts and returns to the first, with a cookie set on every hop. It should check that the caller's cookie text holds only the final cookie, that the first host's store line holds both of its hops' cookies in order, and that the second host keeps its own cookie.